Building the moa on a plane, and finding the single loop that a set of curves forms, are each locked inside one source file. The moa also always orders its tangent points by the vehicle frame's local Y and Z. Other parts of the vision tool need both operations, with the caller choosing how tangent points are ranked, so they can reuse this logic instead of copying it.

Today HM_VD_ipv_create_moa_on_plane passes VD_LOCAL_Y and VD_LOCAL_Z, evaluated against ipv_vehicle_origin and ipv_vehicle_matrix, into ordered_tangents. It gets the tangent points from the exported ipv_ask_section_tangent_points. single_loop sits in an anonymous namespace, so nothing outside its file can call it. I want the moa builder to take two plain coordinate callbacks, one lateral and one vertical, each mapping a point to a double. The frame then becomes the caller's concern, and ordered_tangents compares coordinate(pts[0]) >= coordinate(pts[1]): the larger point comes first, and on a tie the first one returned comes first. I move single_loop out of the anonymous namespace under an ipv_ name and declare it here next to the section-tangents entry point. That entry point takes the eye type before the tolerances and the point.

The header comments have to state the contracts exactly. The moa returns -1 for a null eyellipse, or when a section has no pair of tangent points. The point object is handed out as soon as it is made, so it can exist even when a later step fails. The loop helper returns an empty vector when the curves form no loop or several. The entry point behind HM_VD_ipv_create_moa_on_plane still needs a look, so that it keeps its old Y/Z ordering and its trace. Tests should cover the ordering, including ties, and the -1 path when a section gives fewer than two points. They should also check that the loop helper is empty for two separate loops and in loop order for one.